Saves record the scene each layer shows only as a numeric index, so the save listing prints bare numbers in both text and JSON output. Those numbers mean little to a reader and depend on how the story's scenes happen to be numbered. Saves should record each layer's scene by name, and the save inspection output should show those names, properly escaped, in both formats.

Right now `PrintText` writes each `scene` line with `%d` from `i.Scenes[layer]`, and `PrintJson` builds the `scenes` array with `std::to_string`. That works only because `TSaveInfo::Scenes` is an `int32_t[2]` defaulting to -1. I am turning that field into a `std::string[2]` that holds the scene name. The runner's save path moves into a shared `SaveOf`, which fills the field from `Scenes().ShownSceneName(layer)` rather than `LayerInfo(...).Current`. The save encoder and decoder switch from `I32` to `Str` for these two fields. Once that happens, this printer would no longer compile, and a raw name printed into tab-separated or JSON output could break either format.

So the text output goes through `CliEscape`, like the label and sound file already do. The JSON output uses `CliJson` for each name, so the array becomes two JSON strings instead of two numbers. Some consumer probably parsed the numbers, and that needs a look. An empty name, presumably meaning no scene, prints as an empty field in text and `""` in JSON, where it used to print -1. A test should save with known scenes and check that both formats show the escaped names. It should also include a name with a tab or quote, and cover a layer with no scene.